Recording has several loose ends around stopping and session changes. A stop does not end intake: frame sets captured after it are still queued while the writer is busy. A recording dropped without a stop can destroy a running writer thread and leave the file unfinished. A session start that races a recording start can leave the recording active on a session that no longer exists. A depth session that lacks intrinsics is refused with a message about pseudo-colour sessions, which misleads the user. The stalled-writer test also relies on sleeps. Every end should be clean and honest, and every refusal accurate.

Today `stop_recording_for_` raises the shared stop flag and joins the writer thread, but the session's recorder queue stays attached until then. If the writer is stalled on an earlier frame set, the acquisition side keeps calling `enqueue_recording_frame_set`. So the recording takes in frames captured after the stop, and the counts depend on how long the join takes. The existing `StalledWriterDropsOldestAndCountsStayHonest` test papers over this. It waits on a condition that ends in `|| true` and then sleeps 50 ms, so it proves nothing about ordering. My fix is to detach the recorder from the live slot right after the stop flag is set and before the join. After that, nothing queued follows the stop.

To make the counts checkable I want an `accepted` counter in `RecorderQueueState`, bumped for every frame set pushed while the queue is open. The invariant is then simple: written plus dropped equals accepted. The test can read `accepted` once the queue reports closed and check that it never moves again. I am rewriting the stalled test to be deterministic. The hook signals when it has actually stalled, the test waits until at least 2 frame sets have been dropped, and it starts `stop()` on a thread. It waits for `closed` instead of sleeping, then releases the writer. The end status should carry no error, at least 2 drops, and 33 written: the stalled frame set plus the 32 in the full queue. The decoded file should agree with that count.

The second gap is `ActiveRecording` itself. It holds a `writer_thread`, and if the struct is destroyed while that thread is joinable, the process terminates. I am giving it a destructor that does nothing when there is no joinable thread. Otherwise it sets the stop flag, closes the queue through `close_recorder_queue`, and joins, so the file still gets finished under its final name. Copying has to be deleted, because two owners of one thread would be wrong. A test takes the recording out of the slot, resets it, and expects the file to exist and end with a clean-stop session event.

The race with session starts needs a lock. `start_recording` attaches to the session, checks calibration, and only then stores the active recording. A session start in that window replaces the session, and the stored recording then feeds from a queue nobody fills. Holding `live_slot.lifecycle` from before the session check to the end of `start_recording` makes a concurrent start or stop wait until the recording is stored. The start then stops it through the active-recording stop hook. If the lock is poisoned, the start fails with `StateLockFailed` instead of going on unguarded. To test this, I can block inside `check_calibration`, launch `start_strict_session` with `active_recording_stop_hook`, and then release. The checks are that the session start observed the recording start as already finished, that the recording call itself succeeded, that the slot is empty afterwards, and that the file exists.

Finally, the refusal text. A depth session whose camera did not report intrinsics currently hears that pseudo-colour sessions cannot be recorded. That is false and unhelpful. The session needs to remember its `primary_stream_id`, set from the stream selection when the acquisition thread is spawned. `start_recording` can then choose between the pseudo-colour message and one telling the user to restart the session or reconnect the camera.

I am turning the old pseudo-colour test into a table with both cases. Each case checks the code `POINT_CLOUD_UNAVAILABLE` and the exact raw text, so neither message can drift silently.